When a descriptor is changed after configure, hwlink_ethercat_update stops with an assertion, but only once it reaches the bad entry. By then it has already received a frame, overwritten the frame counter, and copied inputs and outputs for every earlier slave. So a stopped update has already changed the caller's buffers and the bus state. The update should stop before it touches anything: no receive, no copies, no send, and no change to the counter or to earlier entries. The header documentation should state this guarantee, and a test should pin it down.

Today, hwlink_ethercat_update calls ecx_receive_processdata first and stores its result in *e->num_current_slaves. Only then does it walk the exposed slaves. Inside that loop it checks, for each entry, that slave_idx is within 1..slave_count and below HWLINK_ETHERCAT_MAX_SLAVES, and that input_size and output_size match the slave's Ibytes and Obytes. The check for entry i runs just before entry i is copied. So a bad second entry only fires after the receive, after the counter write, and after the first slave's input and output images have been copied. The assertion still prevents the out-of-map copy, but it leaves partial effects behind.

I'll move all the checks into a small static helper, assert_descriptor_unchanged. It runs the same three assertions over every entry, and update calls it right after reading n and before the receive. The copy loop then just indexes c->slave[e->slave_idx[i]]. I keep the assertion expressions textually identical, because the existing death test matches on "idx >= 1 && idx <= c->slave_count", "== s->Ibytes" and "== s->Obytes". The alternative is to validate at the top of each loop iteration and reorder the receive. That still lets earlier entries be copied, so a separate pass is the simplest way to get all-or-nothing. The cost is a second loop over n entries per cycle, which is trivial. The header comment gains "before it receives, copies or sends anything."

The test should configure two echo slaves and put the input images, the is_connected flag and num_current_slaves in shared anonymous memory, so writes from the death-test child are visible to the parent. It runs two good cycles so the first slave's inputs echo back 0x77, then fills the shared region with a marker byte. It then breaks only the second entry three ways: a third slave index, a 9-byte input and a 7-byte output. For each, it expects the assertion text, unchanged bytes, and an unchanged bus trace length.